The rename module's user-facing texts are hard-coded Russian. These are the refusal messages for files that could not be renamed, the "no part checked" error for composite renaming, and the "renamed N files" status line. The application is gaining a choice of interface language, but these messages would stay Russian whatever the user picks. They need to go through Qt's translation machinery so a translator can supply other languages. The Russian wording users see today must not change when no translation is loaded.

Today every message builder in this file returns text built from QStringLiteral fragments. That covers fileNameColumnRefusal, targetExistsRefusal, unknownFileRefusal, compositeRefusal, compositeEmptyNameRefusal, lookupFailureRefusal and fileNameColumnStatusText. planCompositeRename throws an Error from kNoPartCheckedMessage.toString() when no part is checked. None of this is visible to lupdate or to an installed translator, so whatever language the user chooses, these texts come out in Russian. The forms are moving to tr(), and the settings code is learning to store an interface language. This file is one of the places that still bypasses translation.

These are free functions in namespace songwick, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "songwick::Rename". The undo code that reports its own errors and status should use the same context, so the rename and undo messages form one group for translators. Settings messages get their own "songwick::Settings" context in the same way. Adding QT_DECLARE_TR_FUNCTIONS to some helper class would work too, but it adds a class purely for the macro. A literal context string is simpler and lupdate reads it directly.

Several messages are built by concatenation: "Не удалось переименовать " + path + a tail sentence. Turning each into a single string with %1/%2 placeholders would be friendlier to translators. But it would change the source keys and needs more care to keep the output byte-identical, so I'll wrap each fragment as it stands. A side benefit is that the shared prefix becomes one catalogue entry reused by four functions. For unknownFileRefusal and fileNameColumnStatusText the .arg() calls move onto the translated string, so placeholders are filled after translation, which is the order that works. The trailing " :)" appended for StartWindowStore is not language-specific and can stay a plain literal.

The fiddly part is kNoPartCheckedMessage. translate() takes a const char*, but the constant is currently used through .toString(), so it is probably a view or Latin1-style type. Its declaration likely has to become a plain char array or pointer to UTF-8 text. Undo's kNothingToUndoMessage is used the same way and needs the same treatment. Every other use of these constants needs checking, since some may still call .toString(). Also, lupdate cannot see a string through a variable. The definitions probably need QT_TRANSLATE_NOOP with the same "songwick::Rename" context, or the texts will never reach the .ts file. That needs a look.

The file needs QCoreApplication included. Nothing else in the logic changes. Plan building, refusal conditions and the Error type stay as they are. Only the text's route changes. lookupFailureRefusal still passes the verb phrase "найти файл" to systemErrorMessage as a literal. That helper's translation handling is a separate question I should check, not assume.

For tests, the key property is that with no translator installed, translate() returns the source text unchanged. So existing assertions on exact Russian messages should keep passing, and I'd keep or add checks that pin the full text of a couple of refusals, including the concatenated path and the " :)" suffix. A further test could install a small QTranslator with a "songwick::Rename" entry and confirm fileNameColumnStatusText picks it up and still substitutes the count. If the .ts files are generated in the build, I should confirm the no-part-checked and nothing-to-undo texts show up in them.